The command and view names still follow form-designer leftovers: MnuWriteWODCSV, HScroll2, Text4, Form1 and the like. They say nothing about what they do, so the code and its tests are hard to read. I want names that describe the action or control, with behaviour left exactly as it is.

This function writes the WOD CSV for one orbit set. It takes the set number if one is given. Otherwise it falls back to the value of session.view.HScroll2, which is the WOD set selector. Then it checks the number, builds the text from the store's samples and writes the file. The body is fine. The trouble is the name MnuWriteWODCSV and the opaque HScroll2. The command layer also has a wrapper with the same name, so the vantrel:: function it passes to WriteOrbitSet reads as the wrapper itself. I rename this one to WriteWodCsv. The wrapper becomes ExportWodCsv, and HScroll2 becomes wodSetSelector.

This is a rename and nothing more. The check, the CSV text and the file name stay as they are. Every caller and the header declaration have to move together, along with the view fields. Text4 becomes statusLine, and the HRD and other commands follow suit. The existing export tests should pass once they use the new names. They already cover falling back to the selector's value and replacing the file when the set changes.